pnm_compare prints its comparison results to standard output but never checks whether that write succeeded. When stdout is full or closed, the results are lost, yet the command still exits 0, so a script cannot tell the comparison failed. Lost results should count as a failure: the command should say on standard error that it cannot write the results, and exit non-zero.

Today main calls std::fputs with format_comparison(compare_images(a, b)) on stdout and ignores the return value. status stays 0, and nothing flushes stdout before exit. Because stdout is buffered, a write to a full device can fail only when the buffer is flushed, and that happens after main has already chosen its status. So I need to check the fputs result and an explicit fflush together. If either fails, I print "pnm_compare: cannot write the results" to stderr and return status 2. That is the same code this tool and funcao_exe use for bad input. I'll put this in a small helper next to read_or_report.

The stderr fprintf calls also ignore their returns, and cert-err33-c would flag them. Checking those has no sensible fallback, because a diagnostic that cannot be printed is simply lost. So I'll suppress the check for the whole file with NOLINTBEGIN/NOLINTEND and a reason, rather than add casts at every call site. The process tests are gaining pnm_compare cases for unreadable inputs, colour input and a short raster. A further case probably belongs there: send stdout to /dev/full and expect status 2 with the stderr message.